The WebGL layer's test hook for point culling takes a `PixelMemory` value and exports a `PAGE_POINT_MEMORY` constant. Because of that, tests, the benchmark and the header all depend on pixel-memory details, and callers can pick modes the page never uses. The hook should become a plain on/off switch.

Right now `webGlSetPointCulling` takes a `PixelMemory`, and the header pulls in known_pixels.h just to offer that type. The page itself only ever runs `LastSquare`, through `PAGE_POINT_MEMORY`. The refusal test turns culling off with `PixelMemory::None` and back on with the constant, and the vertex tests and the benchmark also drive `EveryPixel`, a mode the page never uses. I'll make the hook take a bool: true maps to `LastSquare`, false to `None`, and the default stays `LastSquare`, so the page behaves as before. I'll drop the constant and the include.

In this test, that means passing false before the rows and true after, so later tests start from the page's setting. The other callers move the same way. The culling test then compares two runs, not three, and the benchmark restores true at the end. The header and file comments should say that only the point just before is left out.